Several test files define file-local helpers and constants under generic names. In this OS file test, the helper that checks whether a lock call was granted without error is called `Locked`. When test sources are compiled together, or share headers that define the same names, these names can collide and stop the build. This test's helper should get a name that cannot clash with other test code, and the name should say what it checks: that a lock was obtained. The tests must behave exactly as they do now.

The file has a one-line predicate, `Locked`, that takes a `Result<bool>` and returns true only when the result is ok and holds true. A lock call can fail in two ways: it can return an error, or it can succeed but report that the lock was not granted. The predicate treats both as "not locked". The tests call it around `LockRecord` and `LockFile` in the two-work-area test, and around `LockRecord(2)` in the child process of the abandoned-process test.

The problem is the name, not the logic. `Locked` is generic, and other test sources define names like it. The same kind of rename is going on for `kRecords`, `Accessor`, `SameValue`, `kTool` and `Utf8`, and the pack crash test now takes `kExclusive` from the shared testing namespace instead of defining its own. That suggests these translation units are probably being compiled together, or now see more shared declarations, so that file-local names from separate files end up in one scope. `Locked` is also a poor name: it reads like a question about state ("is this locked?"), when it really asks "did this call get the lock?".

I could put each file's helpers in its own named namespace. That would touch every file's structure, though, and an anonymous namespace alone does not help once sources share a scope. Renaming to `GotLock` is the smallest change, keeps the signature and body as they are, and makes call sites like `ASSERT_TRUE(GotLock((*a)->LockRecord(5)))` read more clearly. I keep the comment above it unchanged, since it still describes the helper correctly.

Every use in the file has to change with the definition, including the one inside the `InChild` lambda, where a failed lock makes the child exit with 11. I should search the whole file for any other uses of `Locked`. I also need to make sure the new name does not clash with anything already in the shared testing headers. No new test is needed: the existing tests still assert the same conditions, and the check is that they compile alongside the other renamed files and pass as before.